The blank-walk test suite has a table-driven test of jump conditions on record and header fields. Evaluating those conditions is a separate concern from how the walk moves through jumps, repeats and loops, so this check should leave the suite. The suite should keep only walk-behaviour tests, with no loss of condition coverage overall.

Today `ConditionsOnFields` builds many one-jump parts such as ">jump to 1 $3" and ">jump to 1 &2^". For each it calls `Fresh()` and sets record field 3 to "abc", record field 4 to empty, and header field 2 to "x", then copies `Tbl::TabRcdField.AllOst()` into `Tbl::FirstOst`. It then checks whether `blank_->Next(0)` lands on 3 (jump taken) or 1. What it really pins down is how a condition is evaluated: a non-empty field is true, "^" negates, an unset field like $9 or &8 is false, and $0 is true. None of that is about walking order, which is what the rest of `BlankWalk` tests.

The `$field` jump syntax itself stays. `BackwardLoopEndsWhenItsBodyPrintsNothing` still uses ">jump to 1 $3", so the walk side of conditional jumps keeps its coverage here. Before I delete the test I need to confirm that every case it lists is covered by a test aimed at condition evaluation, probably elsewhere in the project. That means the negated forms, the empty and missing field cases, header fields through "&", and the $0 special case. I also need to check whether `Fresh()` or any other fixture helper is left unused once this test is gone.